Saving a report for several beams as PDF or HTML does not produce a real book. The book is flattened into one report: the members' table becomes an ordinary section, and each chapter's sections are renamed after their member. Only ODT and DOCX keep the book's layout. Every format should save the book as it is, with its title page, members' table and chapters, so the outputs agree.

Today the header declares `report_bytes` and `save_report` only for a single `ReportModel`. For ODT and DOCX, the report code wraps that model in a temporary `ReportBook`. The headless `run_report` keeps its own `save_book`: it writes ODT and DOCX straight from the book, and for PDF and HTML it first flattens the book through `as_one_report`. That split exists only because the report file functions take one beam. I would rather make the book the primary input than keep patching the command. The header then declares book overloads first, with the PDF title taken from `document_title(book)`. The single-beam overloads stay, but as thin wrappers over `one_beam_book`, so existing callers keep working and the one-beam layout still has no title page and no members' table.

Other pieces have to follow. `paint_report` and `report_html` need book versions. `run_report` should call `save_report(book, …)`, and its helpers and extra includes can go. This also unifies error handling: the command now gets the `QSaveFile` path for DOCX and ODT instead of `write_atomically`. Tests should pin down three things. A one-beam book must match the old single-report output. A multi-beam PDF must carry the book title and include the members' table. Empty bytes must still throw a Write error.